Our fixed captions (the menu, the time dialog, the weekday names and the place dialog) exist only as runic bytes in the Runex23x mapping. That leaves nothing to show in a Latin-letter interface, nothing to put in a tooltip under the runes, and nothing for a screen reader to speak. Each of these captions should also carry the plain Hungarian it says, in Windows-1250. Menu entries and buttons should be capitalised the way a menu shows them. The runic bytes must stay exactly as they are, because they are drawn as stored.

Today the menu table holds each caption as runic bytes plus a font name. The time and place dialog structs and the weekday array are plain string_views of runic bytes. The meaning of each one lives only in a trailing comment. Only a few texts, such as the sidereal time label and the info and help texts, already pair runes with Hungarian through RunicText. AllRunicCaptions reflects this split: for most entries it passes a bare string_view, and for the info label and the help lines it reaches into `.Runic`. A consumer that wants the Hungarian for an arbitrary caption has nowhere to get it.

The fix is to make RunicText the single caption type. I'll move its definition above the other structs in the header so they can use it. I'll widen the header comment so it says what the Hungarian half is for, and I'll add a Script enum so a window can choose runes or Latin letters. The dialog structs and WeekdayRunicNames become RunicText throughout. I'm keeping RunicCaption as it is, with Caption and FontName, and adding a Hungarian field plus a Text() accessor. The menu stores the address of its entry as item data and reads Caption and FontName directly. Reshaping that struct would ripple into the owner-draw code for no gain. Text() lets the catalog treat a menu entry like any other caption.

I'll write the Hungarian by hand beside each caption, copied from the existing comments and escaped for Windows-1250. I won't generate it from the runes, for two reasons. The fixed runic bytes intentionally differ from what transliteration would produce: they use ä for ß, q for "ak", µ for "mp"/"mb", and drop length marks. And some, like Label5, are stored in reading order rather than reversed. The runic strings themselves must stay byte-for-byte the same. The shared constants kBack, kBackAlt, kAccept and kSiderealTime become RunicText pairs. SiderealTimeLabel can then just reuse kSiderealTime, since it previously paired the same bytes with the same Hungarian. Menu and button Hungarian is capitalised and has no blanks, even though the runic Caption keeps its leading and trailing blank. Unit, weekday and compass words stay lowercase because they read as labels. For consistency, the time menu texts elsewhere should get the same capitalisation.

In AllRunicCaptions I'll introduce a small `add` lambda that pushes the component name, the runes and the Hungarian. This replaces the long brace-initialiser inserts. NamedRunicCaption needs a third member for the Hungarian, and its definition still needs a look. The info label and the help lines lose their explicit `.Runic`, because they now pass the whole RunicText. The order and count of entries stay the same.

Every user of the changed fields has to follow. The time dialog now passes `c.X.Runic` to DesignButton, DesignLabel and RunicString, and it gets a real window title instead of a blank. The place dialog and the code that fills the 16-byte weekday slot will need the same `.Runic` treatment. The slot limit concerns the runic name only, and the header comment should say so. Any other reader of WeekdayRunicNames or the dialog structs still needs checking.

A test should walk AllRunicCaptions and check three things. Every entry has a non-empty Hungarian. No menu Hungarian starts or ends with a blank. The runic bytes of every entry match the previous values exactly, which is easiest to pin down with a byte-level snapshot. It should also confirm that the entry count is unchanged, that SiderealTimeLabel equals TimeDlgCaptions.Label6, and that each weekday's runic name still fits its slot.